Every open of an archive currently treats it as a write: the file's mode is changed to make it writable, and an exclusive lock is taken. A command that only reads, such as export, therefore still changes the file, and two readers cannot have the same archive open at once. When an open is refused because another instance holds the archive, the user only sees a generic open failure. Reading should leave the file untouched and allow other readers, while still never meeting a writer. A refusal caused by the archive being in use should be reported as that. An open that races a save which replaces the file should end up on the file that is actually at the path.

Right now `OpenArchive` always calls `MakeWritable` and then `OpenLocked`. That opens the path `O_RDWR` and takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails it closes the descriptor and returns -1 without saying why. So a reader changes permissions it has no business touching, and it shuts out other readers just as a writer would. The caller can't tell a refused lock from any other failure, so the CLI can't tell the user that another instance has the archive.

I'll give `OpenArchive` a mode argument. Read-only opens `O_RDONLY` with `LOCK_SH`, and read/write keeps `O_RDWR` with `LOCK_EX`. `flock` already gives exactly the wanted rule: shared locks coexist, and an exclusive lock excludes everything. `MakeWritable` runs only in read/write mode, because reading should change nothing, not even the mode. On a failed `flock` I record `errno == EWOULDBLOCK` in `index.in_use` before `close` can overwrite `errno`, which is why `<cerrno>` is needed. `in_use` is cleared at the start of every open so a stale value from an earlier attempt can't leak into the next one.

There is also a race with saving. A save renames a new file over the archive while holding the locks on both. An opener that opened the old inode and then won its lock after the save let go now holds a lock on a file that is no longer at the path. So after locking I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, or if `stat` fails, I close and reopen, up to 8 attempts, and then give up with -1. A give-up leaves `in_use` false, which I accept as a plain failure. I prefer this to holding a separate lock file, because it needs nothing new on disk.

Callers have to pass a mode. The CLI's `OpenArchiveArgument` will forward it and print the in-use message when `index.in_use` is set. Restore needs read/write. Export marks its session read-only, and I still need to check that this reaches `OpenArchive` as `ReadOnly` through the CLI session. The include path also becomes `archive/DurableFile.h`. Tests should pin down that two read-only opens succeed together, and that read-only against read/write is refused in either order with `in_use` true. They should also check that a read-only open of a file without write permission leaves its mode unchanged, and that an open racing a rename lands on the new inode.